The abstract output interface `maya::ReportOutput` and its console implementation `cli::Printer` break the project's naming rule that interfaces start with I and classes with C. Both should be renamed to fit that rule, with every user updated, so the code reads consistently. Behaviour must not change.

`maya::ReportOutput` is a pure abstract class with a virtual destructor and two pure virtual members, `Line` and `Message`. Its only implementation in the cli namespace is `Printer`. The surrounding code already uses the prefixes: `CFarmPart` is a concrete class and `FileInfo` and `FarmPlan` are plain structs. So I rename the interface to `IReportOutput` and the printer to `CPrinter`. This is a pure rename. It needs no typedef or alias for the old name, because keeping both names would only cause drift.

Every signature that takes the interface has to follow: `WritePlanCommand` and `CFarmPart::TakeLinkedFile`, in both their declarations and definitions, and `MergeCommand` in its header and source. I also have to find and fix every construction of `Printer`, probably in the mode entry points, and any other implementation or test double of the interface. I should reflow the long declaration so it keeps to the line width. The test here is the build itself, plus the existing output tests passing unchanged.